On Linux, reading a connection file that is a FIFO instead of a regular file can block forever while it waits for a writer. Such a file should be read at once as if it were an empty connection file: the read reports success, no server type, an empty connection version and a zeroed address. Callers must never stall on it.

Today readConnectionFile probably gets its values through the profile reader. That reader opens the path with no regard for what kind of file sits there. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in a connection directory hangs anything that reads it. The same risk reaches the server list, the connection index and the registry store. So the fix probably belongs in the shared profile reader, which should treat anything that is not a regular file as a file that cannot be opened, rather than in checks scattered through each caller. I still need to confirm that readConnectionFile really goes through that reader and what it returns when a profile cannot be opened.

For this file I want a test that makes a FIFO with mkfifo and reads it inside finishesWithin(10, …) so a hang fails instead of stalling the suite. It should then read the FIFO again and pin down the result: a return value of 1, serverType 0, an empty connectionVersion, and a ServerAddress that compares equal to a zero-initialised one by memcmp. The test depends on mkfifo and sys/stat.h, so it goes under #ifndef _WIN32.